The output folder setting refuses any path that contains a character Windows forbids in file names. On Linux this throws out folders that are perfectly creatable, such as a name with a colon, quotes or a question mark, or a literal "D:\out". It also throws out any program folder whose own path has a colon. The only folders that should be refused are those the file system cannot create, plus text that still carries an unreplaced "<variable>". Such text usually means a misspelt or misplaced variable, and silently creating a folder with that name would hide the mistake.

Today `ResolveOutputFolder` expands the text and then rejects it if `HoldsForbiddenCharacter` finds any of `"*:<>?\|`. That rule copies Windows naming limits, where the settings originally come from. Here it also blocks a literal colon, a backslash, and a program folder such as ".../C:prog/", because the check runs on the whole expanded string, and that string includes the program folder. The one useful job the rule does is catch a leftover "<app>out" or "<YYYY>". So I am replacing it with a narrower check for an angle-bracketed run of letters, `<[A-Za-z]+>`. Everything else goes to `mkpath` and `isDir`, which already decide what the disk accepts.

I considered stripping only the program folder before testing characters. That still refuses legitimate names the system can create, so I don't want it. One edge case: a lone "<" or ">" with no letters between them, or "\<>", must pass. A name like "a<b>c" must still be refused, because it looks like a variable. The tests should cover these cases: "<app>out" and "<app>/<YYYY>" refused, "<app>/a<b>c" refused, a name made of colon, quote, star, question mark, pipe, backslash and "<>" created under the program folder, "D:\out" created as a relative folder in the program folder, and a 300-character component refused by the file system itself. A program folder containing "C:" should resolve normally. The existing check that no "<app>out" folder appears on disk stays.